The GIF fuzz target checks animations with its own image reader over the file's bytes, while the animation control plays them through Qt's movie player with its own validity check. A frame that passes one path and misbehaves in the other goes unnoticed. The fuzzer should exercise exactly what the control plays, so that the no-larger-than-the-screen promise is tested where it matters.

Today the fuzz entry point calls readAnimationFile for a 320 × 240 screen, wraps the returned bytes in a QBuffer and decodes up to 16 frames with a QImageReader forced to "gif". It aborts if any frame is wider than 320 or taller than 240. The animation control instead builds a QMovie on its own buffer, sets the format, and refuses the file if isValid() fails. So the fuzzer checks a decoder path the program never plays, and it never reaches the movie-validity refusal at all. I am moving the QMovie construction and its validity check into the picture module, so that the control and the teacher's checker get the same thing: a not-yet-started movie plus the frame size. The fuzzer should then step through that movie with jumpToNextFrame and read currentImage, rather than keep a second decoding path that could drift.

QMovie is a QObject that drives itself with timers, so it probably wants an application object. I will create a static QCoreApplication once, in LLVMFuzzerInitialize, not per input. The loop still stops after 16 frames or as soon as jumpToNextFrame returns false, and the size test stays strictly greater than 320 or 240. PlatformError is still caught and passed to refusedNaming, so every refusal must keep naming the file, now including the movie-validity one.